The game directory type sits in the platform layer, together with its record files such as detective and news records. Yet it is game data, not a platform service. It should live in its own module so that the platform layer stays free of game knowledge. The door's watch server should keep getting the plain folder it needs.

Right now main includes "platform/game_directory.h" and hands session.gameDirectory straight to quill::WatchServer::Open, as if the game directory were just a folder path. I am moving the header to "gamedir/game_directory.h". Platform code like the watch server and the node-socket helpers should then take the folder, not the game type, so callers pass gameDirectory.Folder(). I could keep a platform-side overload that accepts GameDirectory. That would pull the game type back into the platform and defeat the move. An explicit Folder() call at each site keeps the dependency running one way.

The same edit has to reach every includer. That covers the benchmark door's WatchServer::Open call, the NodesFolderState and FindNodeSockets calls in the door checker, and the record headers that move to gamedir. The setup header takes a new name, game_directory_maker.h, so it no longer collides with the moved header. A test should confirm that the watch sockets still appear in the same nodes folder under the game directory.